With several monitors the screen saver shows pictures on the primary screen only, and every other screen stays black. Each monitor should show pictures from the same play list. By default each monitor gets its own next picture. With the "Same picture on every screen" option on, all monitors show the same picture. The calendar should appear on one monitor only, not be repeated on each. The "LastImage" entry in ScreenSaver.ini must keep tracking the pictures actually handed out, so a restart carries on from the right place.

Today frmSaver spans the whole desktop, and `primaryArea` puts the pictures into the primary screen's rectangle, leaving the rest black. A single PictureChange does all the choosing. At its first picture it lazily builds a `chooser_` from `szScrIni`, `bUseAll` and its random source, and asks it for `next` and `following` indices. If I simply made one PictureChange per monitor, each would build its own chooser. Each would start from the same stored "LastImage", so they would likely show the same picture, and their ini writes would probably fight. That is the real obstacle, more than the drawing.

So I want one shared hand-out that the window creates in `Form_Load` and that every monitor's change joins with `setHandOut`. Each change gets an id and calls `next` and `following` with that id. The hand-out then decides whether that monitor gets the next entry or, in "same" mode, the entry the first one got. It also keeps "LastImage" in step. A change without a hand-out still makes a private one at its first picture, so single-screen use and existing tests keep working.

Some details follow from this. The one-time setup of `timing_` hung off the chooser's creation, so it needs its own flag. A change must leave the hand-out when it is replaced or destroyed. In frmSaver, the other monitors' changes should go before the primary's. The secondary changes should copy settings, play list and title page from the first instead of loading them again. The calendar needs a per-change switch, on by default.

The test should use two changes on one play list of a red and a blue picture, sized differently, and run once per mode. In own-pictures mode it should check indices 1 and 2 and the matching centre colours, and that "LastImage=2" is written. In same mode it should check index 1 with red on both and "LastImage=1". In both modes, only the primary should have a calendar frame.